The order tests for the XM and MOD readers each spell out the same steps by hand: set a song length and restart, load, then check the order count and restart order. They check unevenly, too. Some loads skip the null check, and most skip the player-promise check. I want each case to be one short line, every load checked the same way, and the MOD cases merged into one test.

Right now each order test builds a spec, sets song_length and sometimes restart, calls load_spec, and asserts on order_count or restart_order. The checks differ from load to load. In the XM test, only the middle load runs keeps_player_promises, and the last load dereferences c without ASSERT_TRUE. The MOD restart tests also skip the null check after the first load. The root cause is copy-paste. A table of cases in the shared support header, run through one template helper, puts every load through ASSERT_TRUE and keeps_player_promises.

The helper takes the spec by value and the load function as a template parameter, so XmSpec and ModSpec both work without a common base. It assumes each spec has song_length and restart fields, and whether each load's result converts to ModPtr probably needs a look. A restart of -1 leaves the previous value in place, and -1 in order_count or restart_order skips that check. This keeps each case's meaning intact, because the later cases in the old tests relied on state carried over from earlier ones. A SCOPED_TRACE with the length and restart identifies which case failed. The file also needs <initializer_list>. The test should still fix the same expected counts and restart orders as before.